The standalone host has no File menu. Today a pattern or bank file can be opened only from the command line or the desktop. Saving and exporting are available only through the panel's own controls, and there is no list of recent files. When a second copy of the program is started with files, they should go to the window that is already running. That window should come to the front and open them. The standalone should also get a File menu with Open, Open Recent, Save Pattern and Export, placed before the existing menus.

At present Host::openFile returns false when there is no synth. Otherwise it calls openFileInEngine and shows any problem it returns in a QMessageBox warning. The editor is created inline in buildEngine and passed to attachEditor, and Host keeps no pointer to it. Nothing in Host can therefore hear when the panel saves or loads a file, and there is no place to keep a recent-files list. The header comment says an unreadable file is reported and changes nothing. The openFile path does not ask before it replaces unsaved edits.

I'll put opening, saving, exporting and the recent list in one FileMenu object that is built on the synth. Host::openFile becomes a thin call into it, so the command line, the desktop and the menu all share one path, including the prompt about unsaved edits. Host keeps the editor pointer (the engine owns it) so it can connect Fennick3Editor::fileExchanged to FileMenu::remember. That way, imports and exports made from the panel also land in Open Recent. The editor forwards this signal from its backend. The menu is inserted before the first existing menu bar action, so File comes ahead of Main. When there is no synth, files stays null and openFile returns false, as it does today.

The receiveFiles slot clears the minimized state, shows, raises and activates the window, then opens each path in turn. The single-instance hand-off that calls it still needs wiring elsewhere. The menu-layout test should now expect five menus, File's entries, and the six Export items. The tempo test should write factory pattern 07 to a file of its own instead of searching the preset library.